The staff club-advisor list and the duty (分掌) list can only be checked by opening the screens or printing. I want the command-line tool's `view` command to print them as well: `view bukatsu` for the club advisors and `view bunshou` for the duties, read from the school folder given with `--prog-dir`. The club list must take its club names from the school's club file, which is Shift-JIS with CRLF line ends and may have quoted names. The output should match what the print job produces, so the lists can be checked in scripts and diffs without the GUI.

`StaffList::build` already produces both kinds from a context. The existing `StaffListTest` cases pin the club list's caption `部活動顧問一覧`, its six columns and its header row `NO, 部活動名, 1顧問…4顧問`. `PrintLayoutsFollowTheKind` pins the duty print job, where `PrintCell(0, 2)` is `部長・主任`. What none of this covers is the path a user actually takes from the command line. That path goes from a real school folder, through the club file on disk, into the tool's output. Something along that chain has to load the club names the same way the GUI does, and I want a test that exercises the whole chain.

I don't want to re-test building the list through a fake context here, because that is already covered. Instead I plan to start the real executable with `QProcess`, using `SORANOWA_CLI_PATH`, against a `test::TestSchool` folder. This catches the arguments, the folder lookup and the club-file loading together. Because it is a plain `TEST` with no fixture, I'll put it in its own anonymous namespace after the fixture tests. The school gets `TeacherCount = 5` and `BunshouList[4] = 教務`, saved through `saveSettings`. I write `BUKATSU` by hand using `sjis::encode`. The line `野球,"茶道"` followed by CRLF covers the encoding, the quote stripping and the line ending in a single file. There is one master record: 山田, with `dutyCode` 4, `dutyRole` 副, and `attr[1] = 2`, which makes club number 2 (茶道) 山田's first club.

The assertions follow from that setup. For the club list, the first line should end with `部活動顧問一覧表`; I check only the ending because a year or school prefix probably comes first. Lines 2 and 3 should be `1\t野球\t\t\t\t` and `2\t茶道\t山田\t\t\t`. These show that the quotes are gone, that the numbering follows the file order, that the advisor sits in the first advisor column, and that empty cells still give tab separators. For the duty list, line 5 should start with `4\t教務\t\t山田`. I use a prefix match there because I'm not fixing where the role text lands in the row. The `ASSERT_GE` size checks come first so that a short output fails cleanly instead of indexing out of range.

There are a few edge cases in the harness. `waitForFinished(30000)` keeps a hung process from blocking the suite. Every run checks the exit code, and on failure the message carries stderr so the cause is visible. Output is decoded as UTF-8 and split on `\n`. If the tool emits CRLF, the exact-match checks would break, so that needs a look when I wire the command.

The test file also needs `data/Sjis.h`, `QFile` and `QProcess`. While I'm editing includes, I'll move the file's own header, `staff/StaffList.h`, to the top. I'll also reflow the over-long header-row expectation. I'm making the same formatting fixes in the neighbouring staff tests and the column table so they all follow one layout. The CLI side and the build definition that provides `SORANOWA_CLI_PATH` to this test still need to be checked or added.